A calibration run can continue after its microphone has disappeared, for example because the device was unplugged or its audio server stopped. Nothing reports this. The run may go on to read another source, or read nothing, and its last result can still be applied as the new sensitivity. A calibration is only valid if the calibrator's level is read from one microphone from start to end. The calibration should therefore watch its input the way a measurement does. A silent input should be reported after a while. A lost microphone should stop the calibration at once, tell the user which microphone went away, and make the last result impossible to apply until a new calibration is run.

Today `startCalibration` starts the calibration module and the `DeviceAudioInput`, and `stopCalibration` stops both. Nothing in this facade checks whether blocks keep arriving or whether the device is still present. The measuring facade has a matching need: it used to run its own ten-second single-shot timer with an `onAudioBlock` reconnection. That is being moved into a shared `AudioInputWatch` object with `noSound`, `microphoneLost` and `microphoneBack` signals. I will reuse that object here rather than copy the timer logic a second time.

I create the watch in the constructor next to `m_audioInput`. I forward `noSound` straight to `error`, since that is only a message. `microphoneLost` goes to a new `onMicrophoneLost` slot. I don't connect `microphoneBack`. After a loss the run is over, and the user starts a new one. The measuring side does connect it, because measuring can continue once the microphone returns. `watch(m_audioInput, *m_currentDevice)` has to be called at every start, after the input starts, and not just once. The measuring code notes that stopping the processing module cuts every connection of the input, and the calibration module probably behaves the same way. `stopCalibration` stops the watch first, so that a late report cannot arrive after a deliberate stop. `onMicrophoneLost` logs the event, calls `stopCalibration`, clears the result with `setCalibrationResultAvailable(false)` so that nothing can be applied, and emits a translated message naming the microphone. I also expose `inputWatch()` so that tests can shorten the no-sound limit.

The test should add a removable PulseAudio source and make it the default. It plays a quiet tone into that source and a louder tone into the default microphone, starts calibrating, then removes the source. It should check four things: a "Microphone lost" message naming the source arrives, the calibration stops, no result carries the other microphone's level, and the result is no longer available. After the source comes back, a new calibration should work.